The About window renders its multi-line texts incorrectly. Contact lines are joined with "\n\r", so the label shows an empty line between every pair of real lines. The version text uses a bare "\r" between "Version" and "Update level", which the label does not render as a line break. In addition, the credit lines for each edition are never translated, and the window opens at a fixed size that can be too narrow for its content. The About window should show each line once with no blank gaps, translate the credit lines, and be wide enough to read.

Today AddContactLine reads ContactLabel->text(), appends "\n\r" and the new line, and writes the result back to the label. The version label in TMlAboutForm::DoCreate receives a translated format with a lone "\r". QLabel shows "\n\r" as two breaks and ignores a bare "\r", which explains both display faults. The joined text itself is part of the form's interface. The tests compare it to "Brovik\n\rCopenhagen", and the country acknowledgement arrives as "Brovik\rCopenhagen". I want to keep that text unchanged and change only how it is displayed.

So I will keep the contact text as built in a private FContactText, exposed through ContactText() and SetContactText. AddContactLine will build from FContactText rather than from the label, because once the label holds normalized text, reading it back would lose the original separators. A static SetLinesText will replace any "\r\n", "\n\r", "\r" or "\n" with a single "\n" before calling setText. I'll use one static QRegularExpression, with the two-character pairs listed first so that each pair counts as one break. The version label will go through the same function, and clearing the contact text in DoCreate becomes SetContactText(QString()) so the stored text and the label stay in sync. AddCredits will pass both lines through TranslateText, since the dictionary holds individual lines, not the joined block. Instead of resize(400, 300) I'll call setMinimumWidth(420), which lets the layout choose the height.

The tests need updating. addContactLine should check ContactText() for the raw "\n\r" join and also check that the label shows "Brovik\nCopenhagen". The Prevention case should expect the version label to read "Version 4.0\nUpdate level 32 / 5" and check ContactText() for the raw country text. The header needs the new members, and this file needs the QRegularExpression include.